When START is pressed after a run has finished, the station identifies the finished ports again. If another program holds one of those devices at that moment, the port is still marked ready and gets started anyway. If the other program lets go just before the port's run opens the device, the station runs a device whose identity it never learned, with firmware it never chose. Such a port should instead fail as "device in use by another program", the other ports should run as normal, and the next START should identify it again and run it.

Today btnStartClick handles a finished run by setting ForceRescan, calling RescanPorts and RefreshPorts, and then marking every selected port with Ready = 1. Nothing records whether that fresh identification found the device held elsewhere. The only guard comes later: when the worker can't be created, the port is shown as in use. That only catches a hold that is still there when the worker opens the device. If the other program releases it in the gap between identification and the run, the port runs on an identification that failed. Any images chosen for it came from the previous device, or from none.

I'll have IdentifyPortAt store outcome.InUse in a new per-port FHeldElsewhere flag, and ClearPort will reset it. In btnStartClick, once the re-identification is done, any selected port with that flag set is held back: its Ready is set to 0 and it gets no worker. I could rely on the worker-creation check alone, but that check is exactly what the race slips past. The decision has to come from what identification saw, not from what the device looks like later. The port's "in use" display, with its Fail caption, red state, gauge reset and text, becomes a ShowPortInUse helper. Both the old worker-null path and the new held path use it, so the two look identical.

Re-identification can also pick different images than before. So after marking ports ready, I run RefusePlaceholderImages on the ports that are about to start: ready, not held, and with a drive. If it throws, I show the exception, re-enable the run controls and return before any port starts. Held ports are left out so that a placeholder on them can't block the others. The held flag only applies in the finished branch. Otherwise the array stays all false and behaviour is unchanged.

A test should cover this: finish a run, take an exclusive flock on one device, and wrap the drive backend so the lock is released at the first OpenExclusive. That port must fail with "The device is in use by another program.", Fail, red, with no error text. The other port must run and complete, and the next START must erase the freed device and end blue.